When a connected device turns out to be password-locked, or the operator enters a wrong password or cancels the dialog, the trend page still shows trend values, the trend selector and the chart button left from an earlier device. Those values should be emptied so nothing from a device that is no longer accepted stays visible.

The trend page fills its grid from devicelink::TrendStore and offers ComboTrends and cmd_Grafik once trends have been read. Nothing resets any of that when a device is refused. ClearTrendGrid only empties the grid rows. The records' Status values and the ListMap entries would also survive, so a later refresh could show stale trends again. The other groups have the same gap: the operating pages' lists and the error log keep their values.

I want to give TPage a virtual hook that does nothing by default, and have the main window call it on every page group. On the trend page the hook marks each record unread by setting Status to 0, fills ListMap with -1, clears and hides ComboTrends, empties the grid through ClearTrendGrid and disables cmd_Grafik. It also resets frm_Grafik's charts, but only if that window exists. It has to cope with TrendStore being null, because it can run before any device has been read. A test should check that a wrong or cancelled password leaves none of the device's values behind, and that only the identification and password block are requested from the device.